The picture unit draws every visible line from scratch every frame, even when nothing that line depends on has changed. Still screens such as a text screen, a paused game or a menu pay the full drawing cost for identical output. It should be able to skip such lines and produce exactly the same pixels and sprite-overflow flags. There must be a way to turn this off so both modes can be compared. The heartbeat's counts of non-zero colour and video RAM words should come from the same change tracking and still match a direct count.

The fast-path test fixture runs a cartridge or a hostile image twice, once with a shortcut off and once on. It compares a per-frame digest of work RAM, CPU state, the console stream, the S-DSP output ring and the picture. Each shortcut pairs a setter with a usage counter, as in kSilentSkip and kDirectStep. Line reuse fits that shape: ppu_set_line_reuse as the switch and ppu_lines_reused as the evidence that the shortcut actually ran. So I add kLineReuse and drive it through the existing compare and compare_image.

The tests depend on what a line's drawing reads. The registers, the widescreen extents and rectangles, the mosaic origin, the render flags, the layer mask and the field go into a key, and memory is represented only by generation counters for VRAM, CGRAM and OAM. Generations are cheap, but the unit's own store helpers are not the only writers. A host can poke the arrays directly, and a state load overwrites them. The sync against shadow copies is meant to catch that, and the tests have to attack exactly those routes. Hashing memory per line would avoid the problem but would cost about as much as drawing.

The fixture's run currently calls frame(), which runs the frame and renders the picture in one step, so a host has no point at which to act between the two. I split it into run_frame and beam_render_lines. I also add two hooks: host_step before a frame, and before_render between the run and the picture. A shown pointer covers a host that renders into a buffer other than pixels. With these, one test swaps between two output buffers every frame and scribbles over the one about to be reused. Kept pixels must come from the saved rows, not from whatever the buffer holds. A second test flips a map word of a text line before frame 41 and back before frame 45, then changes a colour before frame 50. Each change comes after the lines are being reused again and after the heartbeat has looked at memory, so only the pre-pass sync can notice it. A third test saves a state while the text screen is still changing and loads it once the screen is still. The state plumbing comes from test_state_payload.h.

Coverage otherwise comes from the frame cartridges, every picture cartridge and seeded IO-store and garbage images. Mode 7 and the palette-HDMA cartridge change every line and the per-frame palette cartridge changes every frame, so for them the extra false argument probably drops the requirement that reuse must have happened. Sprite lines need a separate check. A reused line must set the range and time overflow flags again, so after ppu_sprite_limits runs I check that bits 0xC0 of 0x213E are set and that lines were actually reused.

The heartbeat's non-zero counts now come from the tracked totals, not from a fresh count. I read them back through journals_json into a temporary file and take the last cgram_nz and vram_nz. I compare them with a brute-force count made right after run_frame and before the render, because the heartbeat sees memory then. ppu_palette_hdma writes the palette during the render, so that ordering matters. The same loop pokes a VRAM word, a CGRAM word, zeroes a block of VRAM and loads an early state, since each of these bypasses the store helpers.

I still need to confirm that FrameFixture exposes run_frame, beam_render_lines, frames, load and the runtime resets these tests use. I also need to check that journals_json emits the two counts adjacently in the order my sscanf expects.